Nothing today checks the names in the list of things no guide covers against the householder vocabulary file. If such a name turns up inside one of the vocabulary's phrases at any position after the phrase's first word, a query about the thing that phrase names can be misread. For example, "roses" would pull "shower rose clogged" away from the shower head. I want a test that fails whenever a name appears inside a phrase anywhere other than at its opening, so the collision is caught before it reaches search.

The existing tests on kThingsNoGuideCovers only check each name against itself, for instance that it opens with the letters of its first word's stem. None of them looks at householder_words.txt. The trouble is an interaction between the two. A name whose stemmed words sit inside a longer phrase of the vocabulary can take over a query meant for that phrase's thing. The one case that does no harm is a phrase that opens with the name and runs on past it, like "chimney pipe" beyond "chimney".

I will read the vocabulary the same way the search code does, with read_vocabulary on the file under DWELLKIT_SOURCE_DIR, and assert that parsing succeeds. I will stem words with words_of and stem, so the check matches on stems the way the search does and not on raw text. Groups that have homes are skipped; only groups with an empty homes list are checked. Whether that exemption is right probably needs a look at how homed groups are resolved. For each phrase I drop the first word and run std::ranges::search for each name's stem sequence over the rest. Doing the search on stems catches multi-word names and plural forms, which a plain substring search on the text would not.

For a one-word phrase, the slice after the opening is empty, so nothing can match. min(1, size) keeps an empty phrase from going out of bounds. The failure message gives the name and the phrase, so the clash is easy to fix. The test needs <span> and <iterator> included.